Our console tests cover a hang-up in the middle of a record. They do not cover a line that vanishes and comes back under the same device name, as happens when a USB adapter behind a fixed device link is unplugged and plugged in again. We need the device simulator to reproduce this case. We also need a console test showing two things: choosing RS232 again reconnects to the same name, and every record on the new line is answered. The tail of a record cut off on the old line must not be taken for the start of the first record on the new one.

The simulator can already hang up after N lines, either cleanly or mid-record. With --reconnect it waits for the console to come back on the same pseudo-terminal. What it cannot do is close its pty and appear on a new one while the console keeps using the old name. The console's existing test, AHangUpMidRecordLeavesTheWindowResponsiveAndRS232Reconnects, reconnects to a line that never went away. So a stale partial record left in the console's buffer across a real device swap is never exercised. That is the case I want to cover.

On the simulator side I'll add a reopen mode. After the hang-up it closes the fd, opens a fresh pty, and tells the Simulator through a new reopened() call that it is waiting again. A hungUp_ flag marks that the single hang-up has already happened, so queueLine and release stop cutting and stop holding output back after line hangupAfter. Without the flag it would hang up again at once, or emit nothing. A link option keeps a symlink pointing at the current pty, and that link is printed as the port. I'll re-point it by creating a ".new" link and renaming it over the old one. Unlinking and re-creating it would leave a window where a console opening the link finds nothing. Both options are rejected with --device, and --reopen needs --hangup-after. The option parsing test gets cases for these.

In the test I'll use the link as the port and watch the link's own inode with lstat. That shows when the link has been replaced rather than edited. Only after that do I choose RS232 again. Otherwise the console could race and reopen the stale pty, or a missing path. With --hangup-mid the cut falls inside line 21, which is the partial record I care about.

The test should pin down these outcomes. The port drops and Label3 reads "Closed". After choosing RS232 again, Label3 shows the link name. The simulator exits with code 0. More than 20 answers are expected, received equals expected, and missing and unexpected are both zero. The errors list stays empty. I need <sys/stat.h> for lstat and ino_t.